When a keyboard operation fails, the user sees only a bare "Failed!" with no hint of why. The same goes for "Keyboard is not connected!" and "Keyboard has be occupied!" at startup. Failure messages should keep their current text and then say, on a second line in the interface language, what went wrong: no permission, busy in another program, unplugged, or no answer. Users can then fix the problem rather than guess.

Today `runDeviceOperation` picks `messages.ok`, `failed` or `cancelled` from the outcome and shows that text as-is in a box captioned with the model name. Nothing about the cause reaches the user, even though the device probably records why it last failed, through `lastFailure()`. I'll add a small const helper on `SkinnedDialog`, `withDeviceReason`. It asks `DescribeDeviceFailure` for a reason in `doc.uiLanguage`. If there is one, it appends it after a newline; if it is empty, it returns the message unchanged. I only apply it when the outcome is Failed, because a cancelled or successful run has no reason worth showing. Putting it in the base class, not inline, lets `COrvoDlg::initialise` wrap its not-connected and occupied messages too.

Tests should pin the two-line shape. The first line stays "Failed!", and the second starts with the localized unplugged or no-answer wording. A separate test should cover the occupied case, with another program holding the transfer lock.